Several form test files each define their own helper for reading a run of bytes from a RadioImage, raw or as upper-case hex. The copies differ only in formatting and can drift apart. These readers should live once in the shared test header, next to the profile-line helper, so every test compares image bytes the same way.

Today the shared test header only offers ApplyLine, which applies a profile line the way kestra-cli configure does. The channel dialog tests keep a file-local Bytes(image, offset, count) and Hex(image, offset, count). The DTMF tests keep their own Hex, which builds the QByteArray inline and then upper-cases the hex. I want one definition of each in namespace kestra::test, with Hex built on Bytes. The header then needs QByteArray and core/image/radio_image.h. The functions go in the header, so they must be inline.

The test files then pull the helpers in with using test::Bytes and using test::Hex. The channel tests also keep a local Hex(const char*) that wraps fromHex, so the two Hex overloads have to resolve side by side. That probably works because the argument types differ, but it is worth checking. The helpers take offset and count as they come and do not check bounds. The tests that already compare records and PTT ID bytes serve as the check.